The dialog code reports errors by reaching into the main application module's alert helper. This ties the dialogs to the app's main layer. Alerts should come from the platform services layer instead, the same way the dialogs already get windows and entry guards, so the dialogs stop depending on the main module.

Today this export dialog includes app/main/alert.h so it can call ShowAlert. It has three early returns that each raise an alert: when no genome is open or the export window is missing, when no annotation type is ticked, and when set_export_format rejects the chosen format (the PTT case). The sibling dialog files do the same thing: primer picking, opening and importing files, editing annotations, downloading, and the watched-work runner. Each one pulls the main module's header only for alerts. It already pulls platform/window.h and four_char_code.h for everything else. The platform services header should expose show_alert, and it has to support both the single-message form and the form that takes an extra explanation, because RunWatched uses both.

I'll swap the include and the calls in every dialog together, so no file keeps both alert paths. The message strings and return values stay exactly as they are. I'll leave the "at least on" typo alone here, since fixing it is a separate change. I still need to check whether anything else uses app/main/alert.h before I drop it. A test should confirm that each guard still returns 0 with the same message delivered through the platform alert.